Settings read, written and deleted through the Qt platform always go to one fixed, process-wide store in the user's configuration folder. Tests and tools therefore cannot point the platform at a separate INI file, so runs touch the real user settings. The wanted outcome: each platform instance can be given its own settings file, and falls back to the usual user store when none is given.

Today ReadSetting, WriteSetting and DeleteSetting in QtPlatform all go through a file-local Store() function. It holds a static QSettings in IniFormat, user scope, organisation and application both "Remont". Because that object is a function-local static, every QtPlatform shares it and nothing can redirect it. A test of the favourites or saved-position code, which is probably being built on these calls, would write into the real user configuration and leak state between runs.

I'll give QtPlatform a constructor that takes an optional settings file path, with an empty default, and have each instance own a QSettings through a unique_ptr. An empty path keeps the old user-scope store, and a non-empty path opens that INI file. The header can't rely on a forward declaration alone, because with a defaulted inline destructor unique_ptr needs the complete QSettings type. So I'll include QSettings and declare the destructor out of line. The setting methods switch from Store() to settings_, with no other change to the Key mapping or the sync after each write. A test should write, read back and delete a key in a temporary INI file. It should also check that a key that was never written reads as false.